The X server test helper gets ended by Xlib's default error handler when a window it is inspecting disappears partway through. That kills the whole test process. It matters now because a new end-to-end test runs a program under `pocket run` on a private X server and closes its desktop window, so windows come and go during the test. The helper should tolerate these errors and carry on. The name of the window lookup should also make clear that it waits for the window to appear.

Today XServer::Start opens the display with Xlib's default error handler. When an X request names a window that has just been destroyed, that handler exits the process. The window search walks the window tree and reads each window's title with XGetWMName, then repeats for a bounded number of attempts, and a window can vanish between one call and the next. The same race can hit while the test reads pixels or clicks. I'll install a handler that ignores errors and returns 0, and set it before XOpenDisplay so it already covers the first requests. Synchronising and checking each call separately would also work, but it is much heavier. The calls in the helper already treat failure as "not found" or "no such title", so I think ignoring errors is enough.

I'll also rename FindWindow to WaitForWindow, because it polls up to 200 attempts until the window shows up. That means the declaration in the header and the SDL window test's call site have to change too. The new desktop-run test should pin this down. It clicks through the window, closes it, and expects a clean exit without the helper dying.